New Jersey gets two things wrong on returns that sit exactly on a legal boundary. The reader adds 0.001 to dividends, so a return whose income equals the low-income floor is treated as just above it and taxed when it should not be. Separately, a dependent filer who is claimed by someone else gets no personal 1000 exemption, although the law gives him one. The wanted outcome is that income exactly at the floor falls on the law's side of the limit, and that a dependent filer receives his own exemption.

At present, below_floor compares j.calc.agi directly against the floor for the year and filing status. Up to 1993 the test is agi <= 3000 / sep, and from 1994 to 1996 it is agi < 7500 / sep. The reader adds 0.001 to dividends, so any income that includes them lies a thousandth above the return's own figure. That pushes an income exactly at an inclusive limit over it. I'll put the AGI through to_cent from state/adjust.h before comparing, which is what the other states now do at their limits. Rounding fixes the stray thousandth while keeping each limit's own inclusive or strict sense: the 1994–1996 floor stays strict (<) and the others stay inclusive. I'll also update the comment to say the floor itself counts except in 1994 to 1996. A test should place AGI exactly at the floor plus 0.001 and check that the unit is tax-free in an inclusive year and taxed in 1994–1996.

In exemptions, the count of taxpayers uses only d[U::txp]. A dependent filer has txp of zero, so he gets no personal 1000. I'll add d[U::depfiler] to txp in both the pre-1991 and post-1991 formulas. The assumption is that depfiler is nonzero only when txp is zero, so nobody is counted twice, though that still needs a look. A test should confirm that a dependent filer gets 1000 and that an ordinary filer's total is unchanged.